InitializeScanEvent should fill a caller's existing byte array in place whether that array is declared as unsigned bytes or as signed bytes, and whether it is passed by value or by reference. Today a signed-byte array (VT_I1) is not picked up as the array to fill. Some late-bound callers hand over signed-byte arrays, so the call fails for them.

Right now InitializeScanEventInArray picks the array slot only when the variant's type is exactly VT_ARRAY|VT_UI1 or VT_BYREF|VT_ARRAY|VT_UI1. Any other type leaves the slot null. An I1 array, which is the same bytes with a different element type, gets no slot. It probably then fails like an unsupported type would. I will take the VT_BYREF bit off first and compare the base type against both byte-array kinds. Then I choose pparray or &parray based on the by-reference bit. This keeps a single rule and avoids a four-way ternary that would keep growing. The VT_EMPTY path still creates a UI1 vector and is left as it is. The size checks that come after need a look, so an I1 array whose element count differs from sizeof(MS_ScanEvent) is probably still rejected.

A test should cover UI1 and I1 arrays, both by value and by reference. After the call it should read the array back and check that bIsValid, eIonizationMode and nNumMassRanges are filled in. It should also check that arrMassRanges still holds the caller's 0xAB fill. Some cases should expect E_INVALIDARG: a UI1 array one byte too short, an I1 array one byte too long, and a VT_I4 array.